When the tool runs from inside a macOS application bundle, it cannot find its resources or its version, because it only looks beside its executable for the build-tree or installed-prefix layout. A bundled tool should use its bundle's Contents/Resources and the version from Contents/Info.plist. The existing layouts must keep working.

Right now mainBundle gets the executable's folder by reading /proc/self/exe, which only exists on Linux. It resolves ../share/nimbla-reset-tool and ../lib/nimbla-reset-tool from that folder and always reports build::projectVersion. On macOS the readlink fails, so the tool gets no resource directory at all. Inside an .app there is no share folder either way. I want to pull the logic out into a function that takes the executable path, bundleForExecutable, so it can be tested with a temporary directory. mainBundle then becomes a thin wrapper over a portable way of getting the tool's own executable path, presumably os::ownExecutablePath. That needs checking, or adding to Primitives, for macOS.

If the executable's folder ends in "/Contents/MacOS", I cut off "/MacOS" and take the resolved Resources folder plus CFBundleShortVersionString from Info.plist, read with the existing PropertyList reader. In that case the helper directory stays empty. A path with no slash, or one whose only slash is at the start, falls back to the project version with no resources. A test should build a Tool.app with an Info.plist and a sibling share folder. It should check that the bundled executable gets the bundle's Resources and version "2.1", and that a bin/tool executable still gets share/nimbla-reset-tool.